In the order table, column titles and names with letters wider than "X", such as Cyrillic capitals or bold header text, get clipped or wrap. This happens because column widths come from character counts times the width of one "X". Every column title should show on one line in the header. The name column should also fit its widest name as the view's font actually draws it, so nothing is cut off.

Today setColumnWidthInCharacters sets a column to (max(characters, title length) + 2) times characterWidth(), and characterWidth() is the width of an "X" in a label. setColumnWidths feeds the name column the larger of longestNameLength and the model's longestText for that column. That is a count of characters, not pixels. For wide glyphs, and for section fonts that the model returns through FontRole (for example bold), the count underestimates the width. Titles with embedded line breaks would also be miscounted by length. I keep the character-based formula as a floor and take the maximum with a real measurement. I do not replace it, so existing layouts do not shrink.

I add two private helpers. titleFitWidth measures the widest line of the header title in the section's resolved font, plus the header margin on both sides and one pixel for the grid when it is shown. cellsFitWidth does the same over every cell's DisplayRole text in its FontRole font, using the delegate's text margin. It skips font/text pairs it has already measured, so large tables stay cheap. The name column then takes the larger of its current width and the measured cell width. Tests should check that a Cyrillic or bold title fits on one line, and that a wide name is never clipped.